A thorough recovery run (all recovery flags) can now write the best-case result while that method is still counting records, so the results folder and a table in it exist before anyone knows which method wins. We need a test that a finished thorough run leaves only what it publishes. A sound table should give one folder with its table, and a headerless table one folder with the other method's RECOVERED.DBF. A table with nothing recoverable, or a run the user breaks, should leave nothing. No half-written, temporary-named file may remain in any case.

In thorough mode the best-case method is being taught to write its result during the count instead of in a second pass, so the source is read about once. That means the output folder and a result file under a temporary name exist early. The run then either publishes that file, publishes another method's result instead, ends with KEST_NOTHING, or stops at a user break. Outside the first outcome, whatever was made early and not published has to be taken back, and the folder too when nothing is published. The existing tests in this suite check that the best-case table never escapes its results folder, but nothing checks that a thorough run cleans up what it made ahead of time.

I want one test that drives recoverFile through each outcome with RecoveryOptions{kAllRecoveryFlags}, each time into a fresh TempDir. The cases are a sound orders.dbf, which should publish orders.dbf, and the headerless sample calls.dbf, where the other method probably wins and publishes RECOVERED.DBF. An empty table should return KEST_NOTHING, and the sound table with a break requested should return KEST_USER_BREAK. For the break, the host's onEvent sets the break byte when it sees progress(25), so the break lands while the best case is counting and the early file is open.

For every case I check the return code and that the output holds one folder if something was published, otherwise none. Inside that folder, no name may end with the partial suffix from dbf/result_publishing.h, so the test includes that header. The .dbf/.DBF names present must equal the published list exactly. That catches a losing best-case orders.dbf left beside RECOVERED.DBF, and a folder left behind after a break or an empty run.

This test relies on other work: Method0 writing early and dropping or finishing that result, and ResultWriter holding a failure so that a result never published leaves no word of it. The fault-injection suite also needs to accept a failed write on a file that was taken back, since that write was never reported as success. Method0's own test separately pins down that the early result matches the writing pass byte for byte.